Every settings page marks the data as changed by setting the global modified flag itself, one scattered assignment per edit site. Anything else that should follow a user's edit cannot hook in, and a page can easily forget part of it. All edits on the mobile special page, and on the other pages, should report through one shared notice, so that whatever must happen after an edit happens the same way everywhere.

On this page four places record an edit by writing g_dataModified = true directly: the dsub zone picker lambda (after clearing dsubGroup when the zone changes and refreshing the group switch table), OnAccPicked after storing the accessory function and refreshing both ACC tables, OnGroupPicked after storing the chosen group, and CommitAfMinVr, but only when AfMinVrLevelOfText accepts the typed text. The same raw assignment sits in the channel list, DTMF ANI, settings binder, group, five-tone, global, system, key assign and grid binder code. Because each site touches the flag on its own, there is no single point where an edit can do more than flip a bit.

I will replace each assignment with a call to one shared edit notice from the model layer and include its header here and in the other pages. I keep every guard exactly as it is: the AF min VR commit still reports nothing when the text fails to parse, and the out-of-range row checks still return before any report. A wrapper is better than more code at each site, because each site would then have to repeat it. In the grid binder the notice probably belongs before Close and Refresh, so it sees the committed state. A test should pin that each path still marks the data modified and that a rejected AF min VR entry does not.